The applet dialog's behaviour when an administrator stops or starts the tslRouter service from the dialog has no test coverage. The stop/start button should disable itself while a stop is in flight. Only the periodic service-state query should refresh the status text and the button. Starting the service should first save the current page settings, so that the service reads the new values. I want a test that pins this sequence down, so that regressions in status display or save-before-start ordering get caught.

The dialog shows a service status line in control 144 and a stop/start button, 1121, next to the apply button, 1122. When running as root, clicking 1121 asks the service to stop or start. The visible state is not meant to change right away. Instead the dialog has a state-query timer, timer 1, that re-reads the service status and updates the text, the button label and which buttons are enabled. Nothing in the existing tests appears to exercise that round trip. The "write the pages before start" rule is also only implied today, so I want it pinned.

I'll add a small helper, ServiceState, that opens the SCM with connect rights, opens tslRouter for status query, and returns dwCurrentState. It zero-initialises the status so a failed open just returns 0, and it closes whatever handles it got. Tests can then wait on the real service with tsltest::WaitUntil instead of sleeping. I prefer polling the real SCM over trusting the dialog's own view, because the test is about the dialog catching up with reality.

Inside the dialog action I record snapshots of the four observable things and compare the whole sequence at the end. Comparing once keeps failures readable. The expected sequence is:
- running at open;
- after clicking stop, same text but the button disabled;
- after a foreign timer id, still unchanged;
- after timer 1, the "not been started" text with the "&Start service" label and apply disabled;
- after editing ServerName (1532) on the first page and clicking start, running again once timer 1 fires.

The foreign timer, id 2, guards against the handler ignoring the id. I send WM_TIMER directly rather than waiting for the real timer, to keep the test deterministic.

Finally, the service log should contain the ServerName parameter with the new value. That proves the start wrote the settings before the service read them. No message boxes should have appeared. The fixture helpers StartService, FullKey, Language, PageWith, Click and ServiceLog are probably already there from the other dialog tests, but I should confirm their signatures.